When a control holding the keyboard disappears, such as Record turning into Stop or Stop turning back into Record, the keyboard does reach the right successor. On the way, though, it can stop briefly on other controls, and a screen reader announces each of them. Also, pressing Tab while the keyboard waits for Stop to appear does not reliably move on from where Record was, and the keyboard may be pulled back once the recording starts. The handover should land in one step, and a Tab pressed meanwhile should be respected, with the tests enforcing both.

The handover tests check only the end state. They wait for the successor to hold focus and confirm that `strayVisit(trail)` is empty. That catches the keyboard wandering off to the wrong kind of place, but probably not a quick extra stop on some other control of the main window before it settles. For a screen reader user, that stop is an extra announcement. In Record→Stop and Stop→Record, and in every row of `AControlThatGoesHandsTheKeyboardToTheOneInItsPlace` but the two where a page is swapped out under the keyboard, the promise is that the keyboard moves to exactly one control.

On the handover side, `coverLoss` calls `park(focus)` again when a successor is pending and the keyboard is still on the parked control. That re-park is probably where intermediate focus changes come from. The plan is to leave the keyboard where it is until the successor can take it. `activated` also calls `settle()` unconditionally, which is worth reconsidering. A Tab pressed on a parked, hidden control currently has no special meaning. I'll make Tab clear the pending handover so the window's own step runs from where the keyboard waits. Other keys on a hidden parked control should be swallowed so Space can't press it. Those changes need to land with the tests. The tests are the part that pins the behaviour.

In the test file I want a small helper, `visitsIn(trail)`. It lists the controls that gained the keyboard, in order, keeping only widgets whose `window()` is the main window. Menus, the tray or helper windows may take focus legitimately and must not count. In the Space test, the first leg is already covered by `trail`, and it should hold exactly the Stop button. For the return leg I'll start a fresh `FocusTrail back` just before the second Space, so its visits should be exactly Record. Before comparing I'll `pump(50)`, so a late queued focus change can't slip past the assertion.

The table test gets the same check after its existing assertions. Two rows legitimately take two steps. In one, the cut's Cancel goes away as the cut is saved as new. In the other, the last recording is deleted from the list. In both, a stacked page is swapped out under the keyboard, and the stack itself moves focus to the new page before the handover continues. Rather than weaken the rule for everyone, I'll add a `pageSwap` field to `Case`, defaulting to false, set it for those two rows, and skip the one-visit check only there. Their end-state and `strayVisit` checks still apply.

Then there is a new test, `TabWhileTheKeyboardWaitsMovesOnFromThere`. It seeds one recording, tabs to Record, presses Space, and asserts the recorder is `starting`. Next it pumps and captures `KeyboardWalk::tabStops` for the window, then presses Tab. The focused widget must be non-null and one of the window's tab stops, so the step went somewhere real. After `resolveStart()` and a pump, focus must still be on that widget. That is the regression that matters: the pending handover to Stop must not take the keyboard back from a place the user chose.

I'm deliberately not pinning which stop Tab lands on. Which one follows Record depends on the layout, and the intent is only that Tab starts from where Record was and the user's choice then stands. Checking membership in the tab chain, plus stability after the recording starts, is strict enough to catch both failure modes without being brittle.